In the recipe editor the ingredient list is shown in stored order, and its check boxes are locked, so a user cannot tick an ingredient off from the list. The list should be sorted by ingredient name, with the first row selected. Ticking a box should mark that ingredient as checked in the recipe. Amounts should still be shown for the recipe's servings, consistent with other views.

Today `fillIngredients` builds one `NodeItem` per ingredient in stored order. It computes the amount inline as the per-serving amount times `recipe.Servings`, sets the check state from `Checked`, and then strips `Qt::ItemIsUserCheckable`, so the box is display-only. It selects `rows.front()`. I want the box to be user-checkable, so I drop the flag removal and let a check change write back to the ingredient's `Checked` field; that write-back handler still needs a look. Once that is connected, the `setCheckState` calls during fill would fire `itemChanged` and write the same values back. So I hold a `QSignalBlocker` on the view for the whole fill, which also covers `clear()`.

For ordering, sorting the view on column 0 after `addTopLevelItems` is simpler than sorting the ingredient vector. After sorting, `rows.front()` is no longer the top row, so I select `topLevelItem(0)` instead. The amount should come from one shared helper in the ingredient entry header, alongside the servings fallback that the recipe-to-list code currently defines; that fallback returns 1 for zero servings. The inline multiply would show 0 for a recipe with zero servings, so it is probably better to reuse the helper. The other users of that code need the new include. Tests should pin the alphabetical order with the matching check states, the top row being current, that ticking a row updates the right ingredient, and that the servings test reads Flour from its new row index.